The port tide list sometimes shows an extra high and low water only a few millimetres apart. These are tiny wiggles in the predicted curve, not real tides, and the tables that hydrographic services publish from the same constants leave them out. Our list should leave them out too, so that it matches the published tables.

Today PortTidesIn takes every turning point that TidesIn finds over the span, widened by the margin, and passes each one on to the offset step that builds moved. Where the curve flattens, a shallow-water wiggle can make a maximum and a minimum that differ by almost nothing. Each of them comes out as a tide. I want to drop such pairs before the offsets are applied. I will walk the list once, keeping a stack of the tides kept so far. When the next tide's height is less than RIPPLE (1 cm) away from the last kept one, I pop that last one and skip the new one. Otherwise I push the new one.

Removing both tides keeps highs and lows alternating. Removing only one would leave two highs or two lows in a row. Because this runs on the list with the margin included, a pair that crosses the edge of the span is judged on its true neighbours. One open question: after a pop, the next tide is compared with an earlier kept tide, so a chain of ripples could cancel more than one pair. That is probably fine, but it needs a look. A test should pin down that a pair 5 mm apart disappears, that a pair at 1 cm or more stays, and that the tides we keep still alternate between high and low.